When an event log is loaded it is trimmed to its last lines and written back, but the rewritten file keeps only lines this version can parse as rows of the expected width. Lines of other widths, binary or Latin-1 bytes and odd entries are silently dropped. A later Save has the same effect. Loading a very large log also reads the whole file only to keep its tail. The trim should keep the last lines exactly as they are on disk, line ends aside. Only the end of a large file should be read, and new rows should keep arriving on disk as they are appended.

Right now Load reads the whole file with ReadTextFile into a QStringList, keeps the last MaxLoadedLines of it, and fills m_rows only with lines whose SplitDelimited field count equals m_fieldCount. Save then rebuilds the file from m_rows through EncodeRow and WriteTextFile. The cut file, which Load probably writes back through Save, therefore holds only the rows that parsed. Every other line is gone, and any bytes that did not survive the QString round trip are changed. For a big log the whole file also goes into memory just to keep its end.

My plan is to keep the raw lines as the source of truth. A new m_lines list of QByteArray holds the kept lines exactly as read, and m_rows is only a parsed view of them, decoded with QString::fromLatin1 so the parse sees every byte. Save joins m_lines with CR LF and writes through WriteFileAtomic. The only thing that changes is that line ends become CR LF. Append adds the encoded row to m_lines as well as to m_rows, and writes that same byte line to the file through the private-file append helper instead of opening a QFile by hand. That way the file and memory stay in step. For reading, a backwards tail reader in the text-file code (ReadLastLines) returns the last N lines as bytes, plus how many bytes it read. I store that count in m_loadBytesRead so a test can check that a large log is only read near its end.

The hard cases are in the tail reader. A CR LF can be split by a chunk border, and I must not count it twice. A lone CR is a line end by itself. The first line in the buffer may be cut off partway and has to be dropped. The result must match what splitting the whole file would give. When Load gets a result other than Ok, a missing file still counts as success and a read failure does not, as before.

The tests should pin down that after Load the file equals the last 1000 lines byte for byte, including lines that are not rows, zero bytes, Latin-1 text and mixed line ends. Append and Save must keep it that way. The tail reader should also match the whole-file split for every chunk size.